When the disk fills up while the method-file editor (Form28) saves a file such as Kode_Analisis/XYZ.txt, the user has no assurance that the existing file survives, or that the message is honest about what happened. What I want: on a full disk, the file on disk stays byte for byte as it was, with no leftover temporary files next to it. Exactly one message appears, telling the user the disk is full and naming the file, and no "saved" message follows. Otherwise people can lose method descriptions without knowing it.

Today the editor's Button2Click writes the memo text back to the file named by TempText. The existing test only checks the normal and empty-file paths. I need to confirm that the editor's save goes through the project's safe-save layer, so that a failed write leaves the old file in place. I also need to confirm that the failure is reported as a disk-full message naming the file, and that no success message is shown. The project-document "Simpan Sebagai" path is getting the same guarantee, so the editor should behave the same way. A separate write-in-place routine would risk truncating the file.

The test drives this deterministically with SetSaveFaultHook returning ENOSPC, rather than trying to fill a real disk. It runs Button2Click inside RunGuarded in case the failure surfaces as an exception, then clears the hook. It should pin down four things. There is exactly one message. That message starts with "Disk penuh: file \"Kode_Analisis/XYZ.txt\"". The file still holds the old CRLF bytes. The Kode_Analisis folder still lists only XYZ.txt, so no temporary file is left behind. The file must be written with text different from the old contents so that an unchanged result actually means something. The previous test also needs Form28->close() so the editor starts clean in the new test.